The test fakes record more than the tests need: the OCR fake logs every image-name assignment into its call sequence, and the window fake keeps the last indicator light. This clutters sequence assertions and ties tests to incidental detail. The fakes should track only what tests actually check.

Right now the OCR fake's set_image_file pushes a "set <name>" entry into calls and also appends the name to opened, so any test that compares the calls sequence has to list those set entries between "clear" and "open". The opened vector already captures which files were requested, so the extra call-log entry duplicates it and makes the sequence brittle. I'll keep set_image_file storing name_ and appending to opened and returning 1, but stop writing to calls. In the Windows fake, show_light stores into a light member defaulting to desk::Light::Gray; I'll drop that member and make show_light a no-op, since the light colour probably isn't something the tests should pin.

What else has to change: every expectation on calls that includes "set ..." entries needs updating, and anything reading the window fake's light needs a look and either removal or a different check. Tests should then pin the clear/open ordering in calls and the file names in opened separately.